Encoding input with long runs of one repeated byte is slower than it should be. On each step inside such a run, the tree insertion first builds and stores a fresh node for the new position, then throws it away when it finds the run continues. The run check also does a wide read that overlaps the byte that was just written to the ring, which stalls the CPU instead of forwarding that byte. Runs should take the shortest path possible. Compressed output must stay byte-for-byte identical, including when a run ends or differs only at its last byte.

Right now `insert_string` does the same setup for every position. It computes `key_at(bytes)` and stores a fresh leaf record for r. Only then does it look up the root for `bytes[0]`, handle the empty-tree case, and call `continues_run`. When the run continues, `replace_node` puts r in place of the root. It does this by building a new record from `encoder.tree[r].prefix`, which is the prefix it just stored, plus the root's two children. So the key computation and the first store exist only to feed that one prefix field. On runs, which the encoder hits over and over, that is wasted work on the hot path.

My fix is to run the run test first and do the key and leaf store only when it fails. For this to work, `replace_node` cannot read r's prefix, because it has not been written yet. It can copy p's record whole instead. The string at r equals the string at r - 1, since that is exactly what `continues_run` checks, so the prefix in p's record matches the one r would compute. I still need to confirm that the prefix depends only on the string bytes and not on the position; it comes from `key_at(bytes)`, so it probably does. Copying the loaded node is also cheaper than rebuilding it. `replace_node` only has the one caller I know of, and there it now always sees equal strings, and I should check the rest of the project for other callers. Putting the check ahead of the `root == NO_LINK` branch is harmless, because `continues_run` needs `root == r - 1` and `run_root` equal to root. An empty slot should fail that, provided NO_LINK never equals a real index. I'll confirm that. I also mark `continues_run` always-inline, since it now sits first on the hot path.

The second cost is inside `continues_run`. It compares the 19 bytes starting at r - 1 using three 8-byte loads, and the third one starts at offset 11, so it covers offset 18. That last byte is the one the main loop has just written to the ring as a single byte. An 8-byte load that overlaps a pending 1-byte store cannot take its data from that store; it has to wait for the store to finish. So I move the third load back to offset 10, which covers offsets 10 to 17, and compare `bytes[MAX_MATCH]` to `bytes[0]` as a separate byte load, which can be forwarded. The 19 bytes in the comment suggest MAX_MATCH is 18 here. The comment should explain why the last byte is read on its own, so nobody widens the load again.

Edge cases: r == 0 is still rejected first. The reads at r - 1 + 17 and r - 1 + MAX_MATCH must stay inside the ring, so any padding that already exists for the old reads up to offset 18 still applies. The new loads never go further than the old ones did. The byte comparison must be joined with `&&` to the word comparisons, so a run that differs only at offset 18 is rejected.

Tests should check that output is byte-identical to before on long uniform runs. They should cover runs that cross the ring's wraparound, and runs broken at exactly offset 18, at 17, and somewhere in 10 to 17. They should also include a run that starts right after its root slot was empty, and round-trip decoding of all of these.